The plugin record's user-code call site finds its line number with its own inline logic. That logic duplicates the frame line lookup the recorder already shares elsewhere, and it can drift from it. Its overflow message ("line number does not fit in 32 bits") already differs from the shared wording. The call site's line number should come from the same lookup the rest of the recorder uses. It should be None when the frame has no line, and it should fail the same way when the number is out of range. The repeated str-building code in the plugin processor should also be tidied.

Today `PluginProcessor::process` builds the `user_code_call_site` dict by hand. It calls `PyFrame_GetLineNumber` on the site frame, and if the result is negative it falls back to reading `f_lineno`. That fallback keeps `None` as is, converts anything else with `PyLong_AsLong`, and raises OverflowError "line number does not fit in 32 bits" outside the int32 range. The frames code already has `frame_line_number` in `frames/frame_path.hpp`, returning `std::optional<std::int32_t>`. Its `f_lineno` path returns nothing for `None` and raises "f_lineno does not fit in a 32-bit integer". So the same question, "what line is this frame on", has two answers with different error text, and any future fix to one would miss the other.

I will include `frames/frame_path.hpp` and have the call site take `frame_line_number(site_frame.get())`. An engaged result goes into `line_number` as an int, and an empty one as `Py_None`. This drops the local copy entirely instead of patching its message to match. Keeping a second implementation would leave the same drift risk. I still need to check that `frame_line_number`'s earlier steps behave like the old `PyFrame_GetLineNumber`-first path. Its tail falls back to `f_lineno` the same way, but I should confirm its front half before claiming equal results for ordinary frames. In the same spirit, the three places in the frames file that each range-check a line into int32 are moving to one helper there. The plugin side just consumes the result.

The other half is mechanical but worth doing. The file creates Python strings from `std::string_view` or `std::string` in about half a dozen places: the event word twice, `frame_id`, `call_frame_id`, `type` and `subtype`. Some of those go through `check(...)`. Others are `Ref::steal(...)` passed straight to `set_item`, where a failed allocation probably relies on `set_item` noticing a null value. I will add a small `str_object` helper in the anonymous namespace that wraps `PyUnicode_FromStringAndSize` in `check`. Every site then either gets a valid str or throws `PyErrSet` immediately, rather than depending on `set_item` to catch the null. The `subtype` branch then fits on one line.

There are a few edge cases. A frame whose `f_lineno` is `None` must still produce a present `line_number` key holding `None`, not a missing key, so the dict shape plugins see does not change. An out-of-range line now surfaces as an OverflowError with the shared wording. That message change is visible to anyone matching on the text, which is acceptable since the old wording was the outlier. The site-frame type check and its error stay exactly as they are. The `PyLong_FromLong` for an engaged line is still passed through `Ref::steal` directly, so a failure there presumably depends on `set_item` handling a null value, as the other unchecked values in this file do.

Nothing else in this file needs to move. The includes for `frames/ids.hpp` and the rest stay. Other files in the same effort drop their own duplicated helpers, such as test-side `set_item` and `text`, and the separate non-cached writer declaration. Those are independent of this file.

A test should pin down several things. The plugin record's `user_code_call_site.line_number` should equal the line the recorder writes for the same frame. It should be `None` when the call site frame reports no line. An oversized `f_lineno` should raise OverflowError with the "f_lineno does not fit in a 32-bit integer" message. Finally, `frame_id`, `type`, `subtype` and `call_frame_id` should still come out as the same strings as before.